When an SMTP or POP3 server sends one reply line far too long, the error that comes back does not say which server did it. Users need a message that names the protocol and host, e.g. "The SMTP server 127.0.0.1 sent a reply line longer than 64 KiB".

Right now SmtpClient::readReply and Pop3Client::readStatus both call the channel's readLine. That function enforces the line limit, but it has no idea which server it is reading from. So the POP3 test can only check that the message contains "longer than". The SMTP reply already has a whole-reply size check with a message that names the server, but a single enormous line is probably caught earlier by the generic per-line limit and gives the vague text. I want a channel method that reads a reply line and takes a server description such as "The POP3 server %1" built from m_host. That way the channel keeps owning the limit, and the caller only supplies the wording. The other option is to catch and rethrow in every client, which repeats the same code in each place.

In the tests, POP3 should compare the full text exactly. For SMTP, the oversizedEhloReply data gets a 100 KB single line that expects the line-specific message. The existing 150×1,000-byte case still expects the "reply larger than" message, which keeps the two limits apart.